The source for the document-type channel and table editing has drifted from the project's formatter output. It has a stray blank line before the anonymous namespace closes, a ternary in GenerateTables that is wrapped by hand, and a split AddList call in the TD63_EditDYChannels constructor. Running the formatter on this file now produces noise that hides real edits in the related document-type dialog work. I want the file to match the formatter exactly, with no change in behaviour.

Today the anonymous namespace ends after ChooseChannels with an extra empty line before its closing brace. In GenerateTables, the lambda that starts a new table sets current->Name with a ternary. It picks either the "tvo_TitPrefix" resource plus the next table number, or the first channel's device name. That ternary is wrapped with the second branch aligned under the question mark. The constructor assigns SelectedChannelsListBox over two lines, breaking after the equals sign. The formatter lays out all three differently. It drops the blank line. It moves the break in the ternary to after the equals sign so the whole conditional sits on one continuation line. It joins the AddList call onto a single line.

I am only reformatting, not restructuring. Pulling the name choice into a helper or renaming anything would mix a logic edit into what should be a whitespace-only change. I need to check that the ternary's operands stay identical: LoadResString("tvo_TitPrefix") plus std::to_string(type.Tables.Count() + 1) against first.Device->DeviceName. The AddList arguments must also stay the same, meaning middle + 40 + 10, Margin, ListWidth and ListHeight. No new test is needed. The existing tests that exercise table generation and the channel dialog should pass unchanged, and a rerun of the formatter should then report nothing for this file.